The widget tests and the command tests each keep their own scripted prompts class. The two have the same name, and each covers only part of the program's questions. The widget tests' copy works with Qt strings and answers the shell's Yes/No and save-changes questions. The commands' copy reports mistakes through gtest macros, which a QtTest-based widget test cannot use. I want a single scripted fake that serves both suites. It should answer the shell's questions as well as the commands' dialogs. It should still catch a command that asks more than expected or shows a dialog during a long step, and report that in a form any test framework can check.

Today the commands' C_ScriptedPrompts hands out answers through a file-local Take helper. When a queue is empty, Take calls ADD_FAILURE and returns false, so the dialog cancels. Every dialog method also asserts with EXPECT_EQ that m_nBusy is 0. The gtest dependency is what stops the widget tests from reusing this class. Those tests run under QtTest and a C_vmkApp, so they keep a second C_ScriptedPrompts built on C_ShellPrompts. That copy has QStringList queues, AskYesNo and AskSaveChanges, and an m_fnOnBox hook. Keeping two fakes with the same name means two scripts to maintain, and the widget copy never checks anything.

I plan to drop the framework calls and record problems instead. A private Showing() adds "a dialog shown during a long step" to m_faults whenever m_nBusy is not 0. Take becomes a private member template so it can append "unexpected " plus the dialog's name to m_faults. A file, pass phrase, found or compose prompt with nothing scripted still cancels, as it does now. Faults() joins the entries one per line, for use in a failure message. Each test then checks m_faults at its end, using whichever framework it runs under. I choose this over a pluggable failure callback because a plain vector of strings needs no setup, and the order in which things went wrong is kept.

The shell's two questions move across with the behaviour they have today. m_yesNoAnswers and m_saveChoices are std::deque, and when empty they answer No and Discard without recording a fault. This lets a widget test close changed pictures without scripting each question. Every Yes/No and save-changes text goes into m_questions. m_fnOnBox runs before each message or question is recorded, so a test can inspect the windows around the box. AllUsed stays limited to the commands' prompts, and its comment should say so. For these overrides to compile, C_Prompts has to declare AskYesNo, AskSaveChanges and E_SaveChoice; that still needs a look. The widget support header drops its own class and includes this one. It gains a Texts helper that turns recorded std::string vectors into QStringList, so failed comparisons stay readable, and a FrameOf helper. The command tests probably each need an added check that m_faults is empty, since nothing fails on its own anymore.

Tests should pin down four things. An unscripted open-file dialog returns an empty string and leaves "unexpected open-file dialog" in m_faults. A message shown while m_nBusy is above 0 leaves the long-step fault. AskYesNo with no answers left returns false, records its text in m_questions and adds no fault. m_fnOnBox fires for messages and questions.